The animation sources, and several others in the project, do not match the project's formatting style. Many lambdas pack two to four statements onto one line. Some tables and trailing comments are hand-aligned in a way the formatter would undo, and one long macro has lines far past the column limit. Running the formatter over the tree therefore produces large unrelated churn, which makes real changes hard to review. The wanted result is a tree the formatter leaves untouched, with every frame, pose value and behaviour exactly as before.

In this file each animation builds its frames with `Seq` calls such as `to`, `add`, `hold` and `each`, or pushes poses onto `Frames`. Poses are tweaked through `with(base, lambda)`. Many of these lambdas set two or more fields on one line, for example `[](Pose& p) { p.picAngle = -10; p.exclaim = 1; }`. Some are passed as the middle argument of `s.to(..., n)`, so the frame count sits after a long one-liner. The `angles` table in `pictureSwing` is split by hand into two rows, the second row's items lined up under the first. The style the project uses breaks a multi-statement lambda body onto separate lines and re-wraps long initializer lists, so the file as it stands is out of step with it.

The cause is that this code was laid out by hand, not by the formatter. The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand-editing would drift again with the next change. Accepting the tool's output means a later check can stay quiet. One-statement lambdas like `[](Pose& p) { p.smile = 1; }` stay on one line under the formatter, so only the multi-statement ones move. Where a lambda is the middle argument of `to`, the formatter puts the lambda on its own indented block and the trailing frame count on its own line. That reads oddly, but it is what the tool produces, and fighting it would mean suppressing it all over this file.

I use suppression only where layout carries meaning. That is the `POSE_FIELDS` macro in another header, whose fields stand in commented groups, one group per line. There I wrap the macro in clang-format off/on with a comment saying why. I also split the over-long paw and foot lines into pairs so they fit inside the backslash column. For the `angles` table the two-row layout carried nothing beyond looks. The comment above it already says frame 12 is the rest picture, so I let the formatter re-wrap it.

The main risk is a change in meaning hidden inside a whitespace-only edit, so I have to check several things by hand:
- The `angles` table must keep all 25 values in the same order, including `-3.5f` and `2.5f`.
- Captures such as `[dir]`, `[reading]` and `[k]` must stay intact.
- Statement order inside each lambda matters. In `pictureBreak`, `p.paperShake = -p.paperShake` reads the value inherited from `cringe`, so it must keep its position.
- Every frame count passed to `to`, `hold` and `each` must stay attached to the right call.

The same pass touches other files. Trailing comments in the stage constants lose their column alignment. The lab's `pour` lambdas are expanded the same way. Brace-init spacing in a test helper is tightened. None of this should alter behaviour, but each file deserves the same careful read as this one.

For verification, the build and existing tests should pass unchanged. The strongest check is that every animation function yields identical `Frames` before and after, compared pose by pose and field by field. A formatter run in check mode over the tree should then report nothing to change, and that is worth keeping as a standing check so the style does not drift again.